A print margin read back from the settings store can hold any value, including not-a-number or something huge, from a hand-edited or damaged store. Converting it to printer pixels then overflows the int, which is undefined and gives nonsense geometry. Any stored margin should give a sane pixel count.

At present InchesToPixels multiplies the margin by the printer resolution, rounds with std::nearbyint (halves to even) and casts the result straight to int. When the margin comes from the store and is enormous, infinite or NaN, the product lies outside int range. The cast is then undefined, and whatever comes out feeds QuickPrintGeometry. Window edges read from the store get clamped through StoredNumber in placement, and that header now has a double overload. It maps NaN to 0 and clamps everything else to plus or minus StoredLimit. I'll use the same helper here rather than write a separate check, so every stored number follows one rule.

The clamp goes on the pixel product, not on the inches. A clamped inch value times a high resolution could still overflow. Clamping the pixels keeps the rounded value within a small bound that fits an int. It also leaves room for sums of a few such values. A test should feed NaN, positive and negative infinity, and a huge margin, and check for 0 and plus or minus StoredLimit. Ordinary margins should round as before, halves to even.